The dense LU kernels are much slower than the arithmetic should allow. Every matrix product allocates fresh packing memory, and on large runs that means page faults and zero-fill on each call. The triangular solves, which go through Eigen's own solver, are several times slower than they need to be when the right-hand side is narrow. I want the products and solves in the LU factor and inverse paths to be faster, to allocate nothing per call once a thread has warmed up, and to keep the rule that kernels never throw and report running out of memory by returning false.

Right now the table has two product kernels. `product` computes c = a·b and `productSubtract` computes c −= a·b. Each one builds row-major `Eigen::Map`s and lets Eigen evaluate the product, catching `std::bad_alloc`. Eigen allocates its own packing blocks for every product it evaluates, so every trailing-update tile, and every A22 update inside the recursive panel, pays for an allocation. `solveUnitLower` and `solveUpper` call `triangularView<...>().solveInPlace`. From what I know of Eigen's triangular solve, it does its diagonal blocks with scalar code and packs the triangle again for narrow right-hand sides, and that cost dominates at the tile widths the drivers use.

I'll merge the two products into a single kernel, c += alpha·a·b. That one kernel covers both "set" (after zeroing) and "subtract" (alpha = −1), and it matches what Eigen's `general_matrix_matrix_product::run` already takes. The call goes to that internal routine directly, with a small `level3_blocking` subclass. Its `init` asks `computeProductBlockingSizes` for the sizes Eigen itself would choose and points `m_blockA`/`m_blockB` into the thread's `scratch()` memory, not into a fresh allocation. Eigen runs a row-major product as the column-major product of the transposes, so rows and columns swap inside the blocking. Block A's size gets rounded up to a multiple of 8 doubles so block B also begins on a 64-byte boundary. If scratch returns null, the kernel returns false, so it doesn't need try/catch. For products whose m + n + k is below 20, I take `lazyProduct` instead, as Eigen does, since packing there costs more than the arithmetic. I'm aware this relies on Eigen internals, and an Eigen upgrade will need to recheck it.

I'll write the solves myself. They proceed in blocks of 64 rows. Within a block, I apply row updates along b's contiguous rows so they vectorise, and I divide by the diagonal in the upper case. Then one `multiplyAdd` with alpha −1 carries the block into the rest of b. The block bounds have to handle a last block shorter than 64 and a whole matrix shorter than one block. The upper solve runs from the bottom upward, and its product covers only rows [0, r0). `scaleBelowPivot` moves onto an Eigen vector map, and the column update in `panelLeaf` moves onto the same vectorised row helper.

The new kernel requires m, n, k ≥ 1, so every caller has to guard against empty shapes. In lu.cc, `updateColumns` needs an `n > k + kb` check. In `luPanelInPlace`, the A22 update becomes a row-major product of the transposes and needs `m > n1`. That path has always signalled failure by throwing inside the recursion, so a false return there turns into `std::bad_alloc`, which `luPanel` probably catches already. I still need to confirm that. The header comment and the table order have to change to match. `luSolveVector` stays on Eigen's solver and builds its map inline now that `constMap` no longer exists. I'm also restricting the `-Wmaybe-uninitialized` pragma to GCC, since the false positive comes from GCC 12.

There's a determinism concern. Eigen's paths depend on alignment, and scratch is page-aligned, so the packing blocks start at the same alignment on every call. Results should therefore be bit-for-bit identical from call to call.

For tests, I'd check `multiplyAdd` against a naive reference using a nonzero alpha. The shapes should cover cases on both sides of the small-product threshold, strides larger than the width, and inputs on every kernel level. I'd check both solves with m below, at and just past 64, and with narrow and wide n. I'd run the full LU factor, solve and inverse on sizes that aren't multiples of the panel, and confirm that repeated calls give identical bits.